When the mouse moves over a page but off its fields, the long-value tooltips should clear. Today the clearing relies on child widget names containing '|', so any field not named that way keeps its stale tooltip. Tooltip clearing should cover exactly the page's field editors and nothing else.

In eventFilter, a MouseMove on the current page's widget walks every QWidget child from findChildren and clears the tooltip of any visible child whose objectName contains '|' and whose tooltip is not empty. That ties the behaviour to a naming convention. A field whose name lacks the '|' keeps its tooltip. A child that happens to carry a '|' in its name loses its tooltip even though it is not a field. The page already holds its editors in page(CurPage).editors, so the truer source is that list.

I iterate the FieldEditor pointers instead, skip null entries, and clear the tooltip on e->widget() when that widget is visible and the tooltip is non-empty. This also avoids a recursive child search on every mouse move. A test should show that moving onto the page background clears a field's tooltip, that hidden editors are left alone, and that a null slot in editors does not crash.